The bus simulator hides collisions a real bus would produce. When a broadcast ping goes out, only the servo with the lowest ID answers. When several servos share an ID, only the first one added answers. The host therefore always sees one clean status, so host-side code that is meant to detect duplicate IDs or colliding answers can never be exercised against the simulator. I want every servo that hears a request, and should answer it, to actually answer. Answers meant for the same moment should arrive close together but not exactly simultaneously, as on real hardware.

Right now `Dispatch` returns a single `std::optional<SimReply>`. For a broadcast ping it picks only the lowest ID to answer. When IDs are duplicated, every matching servo carries out the request, but only the first added answers. That was deliberate, so the host sees one clean status. But it means the simulator can't show what actually goes wrong on a bus after a broadcast reset leaves three servos on ID 1. The tests state the old behaviour outright, for example `SimBroadcastPing::IsAnsweredByTheLowestIdOnly`.

The fix is to return a `std::vector<SimReply>` holding every status sent, in the order the servos were added, with each reply tagged by a `sender`. Something downstream, which the header refers to as CReturnLine, then decides what the host receives when answers overlap. Because all statuses pass through, collision logic sits in one place and not inside dispatch. To name a sender, I wrap each model in a `Servo` that carries a serial number. The serial is never reused, so a servo removed and re-added can't be mistaken for an earlier one. `Find` still returns the first match among equal IDs, so lookups behave the same. I also want a static `TurnAround(serial)` giving each servo its own small extra delay. Otherwise two answers meant for the same instant would land at exactly the same microsecond, and no two firmwares do that. `delay` now counts from when the request has left the wire, not from when it arrived, so the line layer has to model wire time. That probably ties in with the new `latency` option and `WireTime`.

A few edge cases. Sync write still gets no answer. Broadcasts other than ping still get none either. A status must still carry the pre-request ID and return delay, and that now has to hold for every servo in the list, not just one. When nobody answers, the result is an empty vector, not `nullopt`.

The callers have to change too. `Carry` in the line server now returns the vector. The protocol tests need rework. After a reset, three frames are expected. Pinging the shared ID should give something other than a clean `Status(1, 0)`. The "nothing answered" wait in the return-level test has to cover ID 3, because after the reset two servos answer to ID 1. I drop the old return-delay timing test; delay should be re-pinned against the new wire-time model.